When a search model is trained with an automatic level count, the pyramid can go deeper than the part's fine detail survives. A part made of thin strokes, such as a comb of 3-pixel bars, blurs away at the coarsest levels. The coarse scan then cannot tell where the part is, and search misses it. Automatic level selection should stop at the deepest level where enough of the model's edges still show.

Today `train` keeps adding levels while `isSearchableLevel` holds when `levels == 0`. That test checks only the featurelet count and the radius scaled by 2^k. Neither says whether the edges themselves survive smoothing. Thin strokes, narrow gaps and small islands have opposite-gradient sides that cancel once the level's pixels outgrow them, so the coarse match scores too low to be kept. Predicting survival per level inside the loop would mean calling `cfSurvivingShare` for each candidate. It is simpler to build the levels as now, then trim from the coarsest end while the coarsest level's surviving share, measured against `levels.front()`, falls below `kMinCoarseSurvivingShare`. Trimming never goes past a single level, and `cfSurvivingShare` needs k >= 1, which the size > 1 guard gives.

An explicit level count must not be touched, because the caller asked for it. So the trim applies only when `levels == 0`. A test should check that a thin comb gets a shallow model and a thicker comb a deeper one. It should also check that the comb is found accurately at random poses, and that forcing four levels loses it.